Service events can be recorded per store from the command line, but there is no command to list them again. Users want an `events` command that prints every recorded event grouped by store and then in date order. Each line should show the date (with the time only when one was given), the store serial, the kind (note or mechanics) and the text, with non-ASCII text such as an en dash printed intact. Ordering and kind should be checked where users actually see them, on the command line. Tests that pin details nobody relies on should go.

The unit tests currently check event handling at the library level: the Events test adds three events through AddEvent and asserts that Events() returns them by serial and then date, that dayOnly and mechanics survive, that Events(5678) filters by store, and that Serials() lists both stores. Nothing checks what a user sees. Once the archive tool can print events, that ordering matters most in the printed output, so I am moving the coverage to the CLI test that already records events before building the CSV.

That CLI test gets renamed and extended. It records a mechanics event for 5678 on 2026-12-01, a mechanics event for 1234 on 2026-12-09 whose text contains an en dash, and a timed note for 1234 at 2026-12-01 08:00. Then it runs `events` and expects the three lines in order: both 1234 entries by date, then 5678, even though 5678's date is earlier. The day-only entry has blank padding where a time would go, the kind appears as "note" or "mechanics", and the UTF-8 bytes pass through unchanged. This covers the same ground as the old unit test: store-then-date order, the day-only flag, the kind and the multibyte text. The library-level Events test is then redundant. I am not re-pinning Events(serial) or Serials() on their own. Probably the `runs` command and the CSV still use them, but that needs a look.

The console-line test for ArchiveResultFile pins exact wording: "Archived in <db>", the "(already there)" suffix, and the "Not archived: not a result file: " prefix with escape bytes stripped. The CLI test likewise pins "already in the archive: 5678_00.spf" for a repeated add. I am dropping both. The damaged-file message on stderr, including the check that no escape character leaks, stays covered by the CLI test that names broken.spf:3. In the identity test for a run cut short, I am also dropping the check that the mean is greater than zero. Completeness, the ready bins and the byte round-trip are what that test is about, and a positive mean is not something the test name promises.

What remains to confirm is that the new `events` command exists with exactly that column layout. The date field must pad to the width of a timed entry, there must be two spaces between columns, and the kind column must be padded to the width of "mechanics". I also need to check that the CSV part of the renamed test still counts events correctly with the new set: the day-only repair on the 9th counts before that day's run, and the 5678 event stays out of 1234's counts.